The code carries several separate rectangle and point types for the same idea: a toolkit rectangle, a logo rectangle, a shape rectangle, a dialog-settings rectangle, a virtual-desktop box and a dialog position. Code that moves between them has to copy fields by hand. One shared rectangle and point type should serve every layer, so values pass straight through without conversion.

Right now the host surface's FillBlack and DrawPicture take tk::TRect. Logo fitting returns its own TLogoRect, which LogoRectFor copies field by field into a tk::TRect. Monitor grouping and the exposure simulation use TShapeRect. The dialog-settings header declares a private TRect and TDialogPos. VirtualDesktop returns a left/top/width/height struct. I want one TRect (and a TPoint) that everything includes from platform/geometry.h, so these mismatched copies stop growing. Then ComputeLogoRect can return TRect directly, CentreAndClamp can return TPoint, and win::ToRect/FromRect can convert to and from the shared type.

In this file the work is only the FillBlack and DrawPicture signatures, matching their header. The bodies stay the same, because the shared type keeps the Left/Top/Right/Bottom field names. VirtualDesktop now gives Right/Bottom instead of Width/Height, so every caller that reads Width or Height needs a look. CentreAndClamp callers that read X and Y probably still compile if TPoint uses X/Y, but I should confirm. Tests for ComputeLogoRect, GroupMonitors and CentreAndClamp should keep their expected coordinates exactly, and the VirtualDesktop extent should be checked after it moves from width/height to right/bottom.